The C++ sources for the progress bar and the related CLI and rasterizer code mix formatting styles. Reference and pointer markers sit against the type in some places. Empty constructor bodies are split over two lines. Long string concatenations break before the `+`. Class braces open on the same line. The formatting should be made consistent with the project's style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In the ProgressBar source, the constructor ends with an empty body written as `{` and `}` on separate lines. The parameters of `startFile` and `update` bind `&` to the type. In `update`, the long `line` concatenation is wrapped with leading `+` operators and a hanging indent. The rest of the project is moving to a single style in the companion files: `&` attached to the name, operators trailing at line ends with continuation lines aligned under the expression, class braces on their own line, and empty bodies collapsed to `{}`. So I collapse the empty constructor body, rewrite the reference spacing, and rewrap the concatenation with `+` at the ends of lines, aligned after `std::string line =`.

This is purely cosmetic, so the check is that the token sequence stays identical. The concatenated pieces of `line` must come out in the same order: the bar, then the page counts, then " pages, file ", then the file index and count, then the file name. A wrong rewrap could drop or reorder a piece and change the text of the bar, so that is where the rebuild and the existing output checks should look. The matching header and the other sources get the same treatment. A formatter configuration probably ought to encode these rules so they hold, but that still needs a look.